The app shell is tied to the full scene board class. The app's board accessor returns that concrete type, so the shell cannot be built or tested with a lighter board. The app should hold and hand out a narrower shell-level board. Code that needs scene features, such as this found-item dialog flying its icon to the inventory, must keep working.

In ButtonDepress, the found-item dialog gets the board with GameAppInstance->GetBoard(). It then calls FlyImageToInventory on it when flyToInventory is set and both the board and the icon are non-null. Once CGameApp::GetBoard returns a ShellBoard pointer instead of a CBaseBoard pointer, that assignment no longer compiles. FlyImageToInventory is a scene feature that probably does not belong on the shell interface. I will use a shared helper, CurrentBoard(), defined next to CBaseBoard. It returns null when there is no app and otherwise dynamic_casts the app's board. That way each caller does not write its own cast, and a board that is not a CBaseBoard yields null instead of undefined behaviour. The existing null check on board already covers that case.

This file now needs to include game/scene/CBaseBoard.h directly, because CGameApp.h stops providing it. I will also sort the ImageFont include while I am there. The options dialog and several tests need the same treatment, and the cursor widget needs its board typed as ShellBoard. A test should check that pressing OK with no scene board, or with a shell-only board, closes the dialog without a flight.